Every window that talks to the lock today has its own settable link-state callback, and each opener, including every test fixture, has to wire it up by hand. Link-state reports should go to one shared place that the main window listens to, so that no opener has to remember to connect each window.

At present each window or dialog, such as TfrmLockRecord or TfrmPeriodSetting2, exposes a public OnLinkState member that the opener is expected to fill in, and TLockFrame takes the procedure as a constructor argument. The tests copy this. Each fixture assigns a lambda to OnLinkState that pushes into linkStates, and the SystemSetting fixture does it inside Open() right after show(). Once the frame reports through a process-wide subscription (SubscribeLinkState) instead, those members go away. The fixtures then need something that acts as the main window and listens on that channel.

For that I'm adding a small test helper, LinkStateLog, which subscribes for its lifetime and appends to a vector. The fixtures then keep linkStates as they are, and the assertions stay unchanged. The LinkStateLog member has to be declared after linkStates so that it binds to an already-built vector. Its destructor should probably put back whatever subscriber was there before, so that tests do not leak into one another. The frame tests should pin down three cases: a quiet frame reports nothing, a frame that stores state does the storing before the channel is told, and a frame with no listener only restores the cursor.